The header comment for the validators says DigitalPatternSPCheck allocates a short run-length string. That is no longer true. The header should state the real contract: what part of the text the check reads, how its groups argument ends, and that it allocates nothing. Readers rely on these comments when calling the check.

The file comment of the validators header says that validators never allocate except through the logger. It then makes an exception for the short run-length string of DigitalPatternSPCheck. That exception probably no longer applies, because the check should now do its run-length bookkeeping without building a string. If so, the exception is misleading and should go. The general sentence can then say plainly that validators allocate only through the logger and that none throws.

The declaration of DigitalPatternSPCheck also says nothing about its inputs beyond the separator rules. I'll note that it reads exactly text[0, len). That tells a caller the text need not be NUL-terminated, and that len bounds the read. I'll also note that groups is zero-terminated and that the check allocates nothing. Before I write this I still need to confirm in the implementation that no std::string or other heap use remains and that it never reads at or past len. A test should pin that down: pass an unterminated buffer, keep the allow_newline behaviour, and keep the outcomes of the existing grouping cases the same.